Session files are read whole into memory before anything is done with them. If the path names a FIFO, the program hangs waiting for a writer. Devices and other non-regular files are accepted as if they were sessions. On the writing side, an existing file is always replaced, and its set-user and set-group id bits pass to the new file. A run killed by Ctrl-C leaves its temporary file behind for good. I want sessions read piece by piece and only from regular files. Writing should be able to refuse to overwrite, including a file that appears meanwhile. Interrupted and abandoned temporary files should be cleaned up.

Today, ReadWholeFile and ReadFileStart open the path, check only that it is not a directory, and have readUpTo pull everything up to a limit into one buffer, doubling it as the file grows. That forces every caller to hold the whole session in memory at once, even though the verifier could work through it in pieces. The open is a plain O_RDONLY, so opening a named pipe blocks until some writer shows up, which may be never. Character devices and sockets also get through, because only S_ISDIR is rejected. I am replacing both functions with an input file object that has Open, Read and Close, so callers pull pieces themselves. The session census reading in pieces is probably the first user, and every other caller of the old functions still needs a look.

In Open I add O_NONBLOCK so the open itself cannot wait. I then fstat and accept only S_ISREG, and clear O_NONBLOCK again with fcntl so later reads behave normally on a regular file. Open records the size from fstat but does not rely on it. Read returns whatever one read gives, retries on EINTR, and reports zero bytes at the end, so a file that shrinks or grows while open is handled by the caller's loop rather than by a sizing guess. Both the fstat failure and the wrong-type path must close the descriptor before returning. Open calls Close first, so reopening an object does not leak.

For OutputFile::Create I add a replace argument. When it is false and the target exists, Create stops early with FileAlreadyExists. That check alone is racy, though, because someone can create the name while we write the temporary. The final move therefore has to refuse as well. Plain rename overwrites, so for the no-replace case I use renameat2 with RENAME_NOREPLACE where that flag exists. Some file systems and kernels answer EINVAL or ENOSYS, and only then do I fall back to link. Link fails with EEXIST when the name is taken, and on success I unlink the temporary. Other renameat2 errors are reported as they are.

The permission copy currently masks with 07777, which carries setuid, setgid and the sticky bit onto a freshly written file. Masking with 0777 keeps only the permission bits. I am also adding flushFolder, which opens the containing folder (or "." when there is none) and fsyncs it, ignoring failures. I still need to check that Commit calls it after the move.

Temporary files currently have a purely random suffix, so a later run cannot tell whether one is abandoned. The naming moves to a shared helper used by this file and its Windows counterpart. The name carries the machine, the process id and a random tail. Before creating, Create removes leftovers in that folder whose process is gone on this machine. Names from another machine and the older random-only form stay. The new temp path is registered so SIGINT, SIGTERM and SIGHUP can unlink it before the program ends the way the signal would. The slot kept in interruptSlot_ has to be released on commit and discard, which still needs checking.

Tests should pin several cases. Refusal on an existing target must work. A file written under the final name after Create must survive Commit, which then returns FileAlreadyExists. Cleanup must remove only the gone-process name and keep the other-machine, old-style and running-process names. Forked children raising each of the three signals must leave an empty folder and die by that signal. A 06750 file, once replaced, must carry no special bits.